Decoded images now keep their pixels in a buffer type of their own instead of the generic byte container. The decode tests still build their expected pixel data as the generic byte type, so they no longer line up with the image's data member. Bring them back in line.

Two tests compare `image->data` against an expected value written as the generic byte container. One is the GIF case that expects a single opaque black pixel, `{0, 0, 0, 255}`. The other is the BMP RLE case that expects 3000 bytes of 9 for a 1 by 1000, 8-bit image. Now that `Image::data` is a dedicated pixel buffer type, that byte container probably no longer compares equal to it directly, or at least does not convert cleanly. Probably the test will not compile, or the equality check will depend on some conversion.

I spell the expected values as `PixelBuffer`, using the same brace list and the same count-and-value form. That keeps each comparison type-for-type. I do not add a conversion in the test. This relies on `PixelBuffer` having an initializer-list constructor, a (size, value) constructor and `operator==`, which I still need to confirm. The expected contents and the test logic stay the same. Other tests that read `image->data` probably need the same look.